On large relays the run report costs too much memory for what it records. Every reported package keeps a full line with its own copy of the component's identifier, plus a per-component lookup entry built up as packages are told. On repositories with very many components this adds noticeably to peak memory for no benefit. I want the report to use much less memory per package, with exactly the same contents as today. That means the same package list in the same order, repeated reports of a component still collapsed the same way, and the same totals and per-source counts.

Today `RunReport::Package` builds a `ReportLine` holding the component id, the outcome, size, bytes, source index and status, and looks the id up in `byComponent_`. If the component is new, the line is appended. If it was told before, the earlier line wins when it was copied and the new one was not. Otherwise the new line replaces the earlier one in its place and takes the summed bytes. `Matched` reserves both `lines_` and `byComponent_` for the package count. So each package pays for a hash node keyed on the id, plus a line whose fields are much wider than they need to be.

Repeats are rare, so I don't want to look each one up as it arrives. Lines can go in as they come and be folded once, at the end, by sorting their positions by component. I'll use a stable sort so that within one component the lines keep the order they were told in. Then the same rule as now runs over each group. The first line's slot takes the later line's data, its outcome and the summed bytes, unless the first is copied and the later is not. Every later line is marked with an outcome value no real outcome uses (`kFolded`). That leaves each component's line at the position of its first report, which is where the in-place replacement put it before. A flag (`repeats_`) lets folding be skipped entirely when no repeat can have happened. What sets that flag, probably `Package`, still needs a look to make sure it is raised whenever a component can be told twice. I could keep the map and only shrink the line, but the map is most of the cost, and a set of seen ids has the same problem.

The line itself gets packed. It holds a pointer to the id's characters with a one-byte length, `int32_t` for the source, `int16_t` for the status, and one byte for the outcome. `LineOf` builds it and asserts the id length fits in `UINT8_MAX`. Holding a pointer means the `ComponentEntry` ids must outlive the report, and I need to confirm where those strings live for the whole run. Narrowing the source and status also assumes their values fit, which seems reasonable for source indices and status codes but deserves a check.

Every reader of `lines_` must now skip folded lines and convert the raw byte back to `Outcome`. `PackagesPart` skips them and indexes `kOutcomes` directly. `TotalsPart` counts `packages` itself instead of using `lines.size()`, which would now overcount. The per-source `taken` tally in `Stream` skips them too. Failed status is emitted by comparing with `uint8_t(Outcome::Failed)`.

Folding mutates the lines, so `Write` stops being const and calls `Fold` inside its existing try block. `Write` is noexcept, and that block catches a throw from the `order` vector's allocation. Callers holding a const report will need a look. `Stream` stays const and assumes folding has happened, so I should check that nothing streams without going through `Write` first. `byComponent_` goes, along with its reservation.

A test should pin down both orders of repeat. A component copied and then failed keeps the copied line with only the first bytes. A component failed and then copied shows as copied, with the bytes summed, at its first position in the package list. The totals should count distinct packages and the source counts should ignore folded lines. A run with no repeats should produce exactly the report it produces today.